The Blu-ray subtitle reader misplaces and loses pictures. It fills slots from the window definitions in file order and ignores where each composition object sits and how large it is. Window ids other than 0 and 1 lose their object data, and a clearing display set overwrites the rectangle of the subtitle it ends. Display sets that reuse an object from earlier in the epoch come out wrong, such as palette-only updates and acquisition points. Forced objects and the stream's video size are not kept. Subtitles should appear exactly where, and as, a player shows them.

Right now the reader treats the window definition segment as the source of the rectangles. The n-th window in the segment fills slot n, and a third window is read and thrown away. Object data is only stored when its window id lines up with a slot, so a stream whose windows carry ids 5 and 6 ends up with records that have no parts at all. The composition's own x/y is not used for placement, and neither is the object's width and height. A later clearing display set that brings its own window therefore rewrites the rectangle of the subtitle it closes.

The root cause is that PGS state lives for a whole epoch, not for one display set. Objects, windows and palettes stay alive across display sets until the next epoch start. A display set can show an object defined earlier again, possibly at a new position, or it can only swap the palette. To handle this the reader has to remember, per object id, the size and fragment positions, plus the windows by id and the latest palette per id. Then each composition object can be resolved against that state: the rectangle is the composition position plus the object's size, the window is looked up by id, and the slot follows the composition order. I considered keeping the ordinal mapping and just patching over unmatched window ids, but that still breaks as soon as composition order and window order differ, and it does nothing for reused objects. An object with no size falls back to its window's rectangle. An epoch start wipes all remembered state. Segments after the last END still belong to the last display set, so that set has to be completed once the loop ends.

These tests need to pin down several edge cases. A palette-only update with state 0x00 keeps the object and fragment offset and takes the new palette offset. An acquisition point (0x40) that has no object data moves the same object to its new position and keeps the old palette. An epoch start that carries an empty composition and a new window produces no record and only ends the previous one at its PTS. A new epoch that shows object 0 without redefining it gets the window rectangle and has no data and no palette. An object smaller than its window and offset inside it has to use its own size. Two windows with one forced composition object mark the record forced.

I'll rewrite the existing single-set test so it expects the composition rectangle, 100,900 to 700,980, and no longer the clearing window's values. The ordinal-slot test turns into a check that slots follow the composition objects. With objects 0 and 1 in windows 6 and 5, slot 0 gets window 6's rectangle, slot 1 gets window 5's, each slot records its own ordinal as its window index, and both keep their data.

For the new cases I'll use a table driven through std::function builders. Each builder records the offsets that matter (palette entries at segment start plus 15, object data at plus 24) and returns the expected records from those offsets. That means including <functional>. The builder probably also needs an offset accessor, a state argument on pcs, a forced flag on composition objects, and a way to write video size. That still needs a look. Every record is checked for palette position, end PTS, forced flag, per-slot rectangle and first fragment, and slot 1 has to stay empty when only one slot is expected.

Beyond placement, the reader should keep the stream's width, height and frame code, so the writer no longer emits a fixed 1920x1080 and a 1280x720 source survives a round trip. On the subpicture side, a DVD/HD-DVD packet that starts with the forced-start command should mark its subtitle forced, while a plain start leaves it unforced. That gets its own small test with two packets.